When a receipt goes to a network ESC/POS printer that has stopped reading (paper jammed, its buffer full), the console's progress still jumps to "sent" almost at once. The whole stream vanishes into the operating system's socket buffer, which can grow to megabytes. The operator then sees paper "sent" that never came out, and "Отмена" can no longer stop it. The progress should track what the printer actually took, within a small margin. A printer that takes nothing should fail the receipt with an error.

Right now NetworkEscPosOutput::open sets the host and port on its TcpClient and opens it. TcpClient::Open creates the socket, tunes it and connects, but it never touches the send buffer, so the kernel's default applies. That buffer autotunes upward to megabytes. A write only returns once the bytes are in that buffer, and the progress callback in deliverEscPos is probably driven by those writes. So a stalled printer still looks like a fast one for the first several hundred kilobytes, or even for a whole receipt, and cancel has nothing left to stop.

The fix I want is narrow. I'll give TcpClient a SetSendBuffer setter, with 0 meaning "leave the system's". When it is positive, Open applies SO_SNDBUF before connect, because the buffer should be fixed before the connection is established. NetworkEscPosOutput will ask for a few kilobytes through a kSendBufferBytes constant of 4096; the kernel doubles it. I'd rather not throttle in the delivery loop or poll for outstanding bytes. A small buffer makes blocking writes honest with no extra logic, and other users of TcpClient keep the default. One edge case remains: the peer's receive buffer on loopback still absorbs some hundred kilobytes on its own, so the count can never be exact, only close.

The test needs a stalled printer: a loopback listener that accepts and reads nothing. Its destructor closes the peer and listen descriptors when they are set. Deliver a 4 MiB stream to it, record the last progress value, and catch orvanta::Exception. Two things are pinned down: the receipt fails with a non-empty message, and the reported sent count stays below 1 MiB. That bound tolerates the receiver's buffer but would catch the multi-megabyte send buffer.